The matrix storage pads and aligns rows and columns only for 32-byte vectors, so engines that use 64-byte (AVX-512 class) vectors cannot run over it. We need padding, alignment and scan scratch that also fit 64-byte-wide engines, keeping wide SIMD paths usable.

Right now kMaxLanes is 32 / sizeof(T), and every row-indexed array and every read-direction matrix column is padded and aligned to that many elements. The row scan scratch, kRowScanStride, is kScanLevels times kMaxLanes, with kScanLevels at 4: three levels plus the carry. A 64-byte engine holds twice as many lanes per vector. Its loads would run past the padding or hit misaligned addresses. Its in-register prefix scan needs one more doubling level, since log2 of the lane count goes up by one.

So I raise kMaxLanes to 64 / sizeof(T) and kScanLevels to 5, meaning four levels and the carry. Deriving both from kMaxLanes, so the scan depth follows the vector width, would be cleaner. A plain constant is enough for now. Narrower engines can keep using their own lane count inside the larger padding.

This doubles the padding and raises the scratch per row two and a half times. I still need to check where the allocations, and any alignment attributes or allocator alignment arguments, hard-code 32 bytes. Tests should check that row and column starts are 64-byte aligned and that padded sizes are multiples of kMaxLanes. They should also confirm that the narrower engines still produce the same results on odd lengths.